The test fakes judge the board by the game's own constants. The square under a piece is worked out from the production square geometry, and a walk pause is recognised by the production pause length. A wrong constant in the game would therefore go unnoticed. The recorder notes only walk pauses, and only the square and the message, so tests cannot check the computer's rhythm. What the load asks of the ports is thrown away, and a table cannot be seated with chosen names. The fakes should check the board against independently written expectations and keep enough to test these cases.

Today `SquareUnderPiece` loops over every square and rebuilds each piece placement from `SquareTopCm`, `SquareLeftCm`, `PieceInset` and `PieceStagger` from the game's square header. It returns the square whose top and left match the piece exactly, or -1. Beyond logging, the Recorder's `Delay` acts only when a board is set and `units == StepPause`. It then appends to `pausedOn` and `messagesAtPause` for a `watched` player, or the current player when `watched` is 0, and to `walked` for the mover. So the expectations come from the same numbers as the code under test. If a square's coordinates or the pause length were wrong in the game, the tests would agree with the mistake.

I want the fakes to rely on a hand-written square table instead. The fakes will include the expected-squares header in place of the game's square header and ask `expected::SquareUnder` what square a placement stands on. The pause length will be fixed in the test as `WalkPause`, 28 units, rather than borrowed from `StepPause`. A test-side constant is better than reusing the production one, because it pins the actual number the game must use.

Rather than three parallel lists filtered by pause length, the Recorder will log every `Delay` as one `Pause` record. Each record holds the units, the mover, the square under the mover's piece, the mover's message label, whether the roll timer is running (a nonzero `Timer1Interval`), whether the stop button is enabled, and the die label. This lets the computer-turn tests check what the board shows at every pause, not just during walks. A `Walked()` helper gives back the squares of the pauses that match `WalkPause`, for the walk tests. The `watched` switch goes away. Every pause is read for the current mover, and the shifted-start cases become plain data rows of the walk test, starting from 22. The -1 for a piece on no square stays, since a piece at its creation place must not count as square 0. `Matching` has no use left, so I drop it. Any caller still using it, or using `pausedOn`, `messagesAtPause` or `walked`, needs a look.

The `Table` fixture currently clears the port log right after `Form_Load`, so the load's music calls are lost. I'll swap them into `loadLog`. That way the start tests can use the ordinary table instead of their own `Loaded` struct. The constructor will also take the name boxes' texts. An empty list keeps the selection's defaults. Passing 0 humans gives a selection index of -1, meaning nothing was chosen.

The tests need to change with this. The walk test compares `Walked()` against its placements and expects a log of `Delay` with `WalkPause` followed by `Beep` for each square. It checks the landing square through `expected::SquareUnder` and compares the stored position with `expected::NextStart` of the landing, since a shift square moves the next start. The start-restart tests read `loadLog`, and the random rounds clear `pauses` instead of the old lists.

The tests should pin down these points. The walk squares, including starting from 22 with a 2, which lands on 24, and with a 1, which lands back on 23. The exact pause length. A landing square that agrees with the hand-written table, not with the game's geometry. And, at each computer pause, the rolling state, the stop button and the die text.